When the installation root in QZ_ROOT is written with a trailing Windows-style backslash, the root may come out different for the configuration file path than for paths expanded from %qz_root%. The cause is probably the root being normalised more than once or inconsistently. The root should be normalised once, so that the config file, marker, expanded paths and GetRoot all name the same folder with forward slashes and a single separator.

The environment tests already check that a root read from the registry gives one separator before "cfg/other.cfg". They have no case for a root written with backslashes. The likely weak spot is that vrxEnv and vrxUtility::ExpandRootPath each tidy the root their own way. If one turns "\\" into "/" and the other doesn't, or one trims the trailing separator and the other adds another, the config file and the expanded paths point at different strings. I still need to read both places. The fix I want is one normalisation, done when the root is read, that both callers use, rather than patching each consumer.

The test sets QZ_ROOT to the temp root plus a trailing backslash. It then checks four things: GetConfigFilePath is root + "/cfg/krv.cfg"; the marker read is "found"; ExpandRootPath("%qz_root%\\weblog") gives root + "/weblog"; GetRoot is root + "/", with exactly one trailing slash. The test file needs the vrxUtility.h include. Roots that already use forward slashes have to keep working, so the existing registry test stays as the guard for that.